The key map has to include the song header, and its tests need a whole song pool, only to read the song event codes and the bank state. I want the event codes and key directions to live apart from the song class, so that the key map and the track code can use them without the song. The key map should take only a plain "bank active" flag. Track play results should also be named codes instead of bare ints.

Today the song header defines the SongEvent and KeyDirection enums. KeyMap::MapKeyToEvent takes a const CSong*, calls BankActive() on it, and treats a null song as "only Y is mapped". Because of this the shell's key map drags in the whole document layer. Its test fixture has to allocate a song pool and build a CSong just to flip bankHeld and bankLatched. CTrack::Play and CSong::PlayTrack return an int, where -1 means the data has ended.

I'll move the enums into their own engine header, which the song header includes. The key map then takes a bool bankActive, and a static function covers the case with no song. The shell already checks songLoaded before mapping on key-down, so it can pass currentSong->BankActive() there. On key-up without a song the mapped code was never used, so bailing out early changes nothing. The track needs a named result type, with kDataEnded in place of -1. PlayTrack has to return that type too, and I still need to check every caller of these return values. The tests should pin the mapping with the bank off and on, and the song-less Y mapping through the static function.